When Turfwright cannot start, it shows a message box such as "not installed" or "data files damaged, reinstall" and exits with code 1. The box does not say which folder or file is at fault, or why. That makes start-up failures on Linux hard to diagnose, whether it is a wrong install path, a file where a folder should be, an unreadable or truncated gridlet.ggr, a bad name library count, or a team-names file that does not fit the schedules. The message boxes should stay as they are. Each failure should also write one line to standard error, starting "turfwright: ", that names the path and gives the system's reason or the specific defect.

Today every start-up failure goes through FailStartUp with only the box text and caption. The readers underneath tell it very little. LoadFile returns a bare sys::ReadStatus. ReadNameCounts returns a bool. ReadGMRecordsFile and ReadTeamNamesFile fold every cause into Corrupted: wrong magic, a short read, an unrankable division, a table the shipped schedules cannot hold. So by the time StartUp decides to fail, the reason has already been thrown away. The fix is to carry a short problem string up with the status, and to give FailStartUp a detail argument. FailStartUp writes "turfwright: " plus the detail and a newline to std::cerr before closing the window and showing the box. The box text and caption do not change, so the tests of the message boxes should keep passing.

I want the existing member functions to keep their signatures, because other code calls them and only needs the status. So I'll move the bodies into free functions in the anonymous namespace: ReadGMRecords, ReadTeamNames and ReadNameCountsOf. They return a ReadResult of status plus problem, or fill a problem string. The members become thin wrappers that drop the detail. Adding an out-parameter to the members instead would spread a diagnostic concern through the class interface for no gain.

For the system's wording, I'll use std::error_code messages and std::errc codes, such as no_such_file_or_directory, is_a_directory and not_a_directory, rather than hand-written English. The line then reads like other Unix tools. When a load fails, WhyUnreadable re-probes the file to find the real reason. It checks the status, refuses a directory, and refuses any non-regular file without opening it, because opening a FIFO would block. It then fopens and reads the file to the end, reporting errno. If the file reads cleanly, the fault lies in its contents, and the caller falls back to a phrase like "cannot be read". For the name libraries, I'll find the first block whose count fails on its own. The line then names the string id, the text it holds, and the valid range up to block.maxCount.

Creating the universe folder needs care. create_directories reports its error in ec, and is_directory must not overwrite it, so the check needs its own error_code. When the path cannot be made because some earlier component is a plain file, BlockingFile walks the components and names that file. That is the case users most likely hit. For an empty install or universe folder, the line should say which option and environment variable to set, using the constants in platform/Paths.h, so I'll include that header. When both team-name files are missing, the line should name both paths.

Moving the team-names checks apart brings one subtlety. The magic check uses a copy of the DataReader as a probe, so that ReadTeamNameTable still sees the stream from the start. The old combined condition is split so that each cause gets its own sentence. The GM-records defaults for a missing file must still be applied before returning Missing.

The tests should capture stderr around StartUp. They should check that exactly one line starting with "turfwright: " and ending in a newline is written, that the box and its single message are unchanged, and that the line holds the relevant path and system text. Examples are a nonexistent install folder giving "No such file or directory", and an empty install path mentioning --install-dir and TURFWRIGHT_INSTALL_DIR. Similar cases are worth covering for a file in place of a folder, bad magic, and a truncated file.